When a painting is replaced, the plate seams drawn over the view should match the new painting's own plates, not the old ones. The code should make clear which part of the document wiring is responsible for that, so it doesn't get dropped during cleanup.

In subscribeToDocument, paintingReplaced fans out to several slots: painting size, seed, achieved shares, updateActions, scheduleRecoverySave, and a ResultView repaint. The name updateActions suggests it only enables and disables actions. As I understand the current state, it also refreshes the plate seams for the painting's own plates. Someone tidying this block could easily drop or reorder that connection, thinking it redundant next to the repaint. I'm adding a short comment on that connection saying it covers both jobs.

I considered giving the seams their own connection, but that would probably refresh the seams twice, since updateActions already does it. Alongside this, some other files no longer need the PaintingView, QLabel and QStatusBar includes, so I'm removing them. A test should replace the painting and then check two things: the seams match the new painting's plates, and the actions' enabled state is correct.